An import writes one edit-log entry per record, and each entry costs more than it should. The log is keyed by its text id and keeps a separate unique index on its running number. We want the log cheaper to write, and existing books upgraded with every entry kept.

Today every table is created with PRIMARY KEY ("id"), and the edit log also marks seq as unique. So each insert keeps two indexes up to date: the text-id primary key and the seq index. If the log were keyed by seq, an INTEGER key would be SQLite's own row number and need no index of its own, which leaves one index fewer per entry. The id still has to stay unique, so that guard moves onto the id column. I can't do this by adding a column, because ALTER TABLE cannot change a key. The table has to be built anew, and its rows have to survive.

In the header I give Table a key, defaulting to "id", and a rebuilt version, defaulting to 0, next to since. The table definition then uses the key, and schemaVersion also counts the rebuilt version, which brings it to 6. I update the upgradeStatements comment to say that tables rebuilt since `from` are recreated with their rows kept. A table whose since is at or below `from` but whose rebuilt is above it has to be copied, dropped, recreated and refilled. That rebuild also counts as the log being added. Tests should pin the stored CREATE text for version 6 and a user_version of 6. They should also check that a version-5 file, whose log is keyed by id, upgrades and keeps every entry and its hash.